The SM and TJA chart loaders each open the file themselves and pull it through a stream-based reader, one line at a time, detecting the encoding as they go. That ties parsing to files on disk. We want a whole chart text held in memory to decode exactly as it would from a stream: same encoding guess, BOM handling and line conversion. Then the loaders can just parse text.

Today the text reader works only on a std::istream. detectEncoding reads a sample, scores UTF-8, GBK and Shift_JIS, seeks back, sorts the candidates, opens iconv for the best one and skips a UTF-8 BOM. readLine then getlines into _raw and converts it. The chart loaders (ChartSM, ChartTJA) build a TextReader over an ifstream, and ChartSM also carries its own StatementReader to stitch lines into ';'-terminated statements. To let them take a string_view of already decoded text, I need a static entry point that decodes a byte buffer the same way.

I'll split the logic rather than copy it. The scoring and selection go into chooseEncoding, which detectEncoding keeps calling; it still sets failbit and returns false when nothing scores above zero. The per-line iconv loop becomes convertLine over a string_view. readLine uses it, and the new decodeText does too. I'll also add convertWhole as a faster path that converts the text in one pass and reports failure on a byte the encoding rejects, so the caller can fall back to line-by-line conversion. Edge cases are a sample shorter than sampleSize, the BOM dropped only when UTF-8 is chosen, a last line with no delimiter still getting one, and out left empty on failure. Tests should compare decodeText against detectEncoding plus readLine on the same bytes.